When a pinout is converted, each pin's name comes only from the vendor's main name column, so most Intel I/O pins come out as plain "IO". The other columns say what each pin also does: optional, configuration, HPS and dedicated Tx/Rx functions, the package's DQS group, and Lattice's dual function. All of that is dropped, and the converted parts cannot tell one I/O pin from another. Each pin's name should carry those functions in a short, readable form that leaves out remarks and note marks. Pin-type detection and P/N pair ordering should keep working on the longer names.

Today the converter finds the vendor's name column through its title and writes that cell's text as the pin's name. The Intel side-by-side layout accepts several title spellings, and note marks on titles and cells are stripped. Columns such as "Optional Function(s)", "Configuration Function", "HPS Function", "Dedicated Tx/Rx Channel" and "DQS for X8" are never read for the name. The same goes for Lattice's "Dual Function". So a row like 3A, IO, DIFFIO_RX_L1p, "DATA1, ASDO", with group DQ1L, becomes just "IO", and the information that separates pins is lost.

My plan is to record these extra columns while the titles are recognised. Intel function columns are matched on their normalised keys, and the Lattice dual-function column is matched the same way. DQS group columns are kept separately, each with the package it names: "DQS for X8/X9 in F256" belongs only to F256, and a plain "DQS for X8" belongs to every package. The name then becomes the main name followed by each function in column order, joined with "/", and the package's group goes last. A cell can hold several functions, separated by commas or by line breaks inside a quoted cell, so I split those. Each function appears only once, so "IO" repeated in other columns and CLK0p repeated in the DQS column are not added again. Placeholders and remarks such as "-", "N/A" and "see note 4" are skipped. Trailing note marks like "(2)" are removed the same way they already are from names. The name also has a length cap, applied whole function at a time. Once a function would not fit, it is left out along with everything after it, including the DQS group.

I prefer "/" over "_" as the separator. Vendor names already use underscores inside a single function (DIFFIO_RX_L1p), so "/" keeps the boundaries between functions clear. It also lets other code find the pin's own name as the first part.

Other code relies on names, so it has to change too. In the signal-order code, endsToken and startsToken must treat "/" as a word boundary. pairKey must cut the name down to the "/"-separated part that holds the polarity. Then IO/DATA1/DIFFIO_RX_L1p still pairs with IO/DIFFIO_RX_L1n/DQ1L, while L1p and L2n still do not. Pin-type detection should classify a joined name by its first part, and fall back to the whole name when that part matches no rule (so "X/GND" is still ground). Expected CSVs in the spreadsheet, shape and dialog tests change to the richer names.

In this test file, the title-spelling test should also check each package's name. The case with per-package DQS columns is the important one: F256 gets IO/DQ1L and U256 stays IO. A new test should cover the joining rules one at a time: several columns with a note mark and a comma list, a two-line cell, the "-" and "N/A" placeholders, "see note 4" with repeated IO, a function repeated in the DQS column, the GXB Tx/Rx channel, the HPS function, the length cap dropping the fourth long function and the group, and Lattice with and without a dual function.

I will check every case for a single package. This guards against the new columns being mistaken for extra packages.